When the writer fails mid-run, for example when the server does not save a batch, the import stops but the record being processed falls through the cracks. It is neither counted as rejected nor written to the rejected-records file, so the counts no longer add up. Every record read should be counted exactly once, both when batching and with AbortOnError. The record in hand should be rejected with the server's reason and appear in the rejected-records file.

Today ProcessRecord calls WriteRecord only when the record is not already rejected and CheckOnly is off. If the writer throws because it cannot go on, the exception leaves ProcessRecord before the rejection path runs. That path sets the reason from FRecordError or Writer->FLastError, calls FlushInserts and NoteRejected, and checks LostConnection. So the record in hand is never noted as rejected and never reaches the reader's rejected output. In InsertRecord the record has already been counted in FPendingCount when QueueInsert throws, but only when FPendingFirst < FPendingCount. It stays counted there, so the writer probably reports it lost with the batch, and the same record could also be rejected here and counted twice.

I want to catch the exception around WriteRecord rather than let it propagate. I keep the exception, put its text in FRecordError, and mark the record rejected so it goes through the normal rejection bookkeeping. I still need to check what FlushInserts does after the writer has failed. The reader would normally write a rejected record's text later, and the run ends before that. So I have it take the text and write it early, then rethrow so the run still ends with the writer's message. In InsertRecord I catch around QueueInsert and take the record back out of the pending count, but only when it was counted, when FPendingFirst < FPendingCount, and then rethrow. A test should fail the second batch of three with a batch size of 3, in both batched and one-at-a-time modes. It should check that Processed equals Inserted plus Rejected plus Filtered, that only the saved batch's rows are in the table, that only the record in hand is in the rejected file, and that the message carries the server's reason.